Today the day calendar can mark a date only as a holiday, where nothing rings, or as a special day with its own timetable. Chinese schools often have make-up working days, such as a Sunday that runs Friday's classes. Supporting one means writing a separate timetable copy for every such day. Users need to write a weekday name such as 星期五 on a calendar line, alone or after a timetable name, so those dates ring that weekday's items. Those lines must survive load and save, show in the holiday dialog and in `qelt-tool calendar`, and never be read as holidays.

Right now a `CalendarEntry` holds a date range, a timetable name and its line index. An empty timetable means a holiday, so `Lookup` sets `DayKind` to Holiday or SpecialDay according to whether the name is empty. Nothing lets a date say "ring another weekday's items". A line like "2024-02-18 星期五" would make `ParseLine` take 星期五 as the timetable file name. That is the root of the problem: the format has no slot for a weekday. I could ask users to make a copy timetable, but that duplicates data and drifts out of sync. So I'll add a `weekday` field to the entry (-1 for the date's own weekday), plus `IsHoliday()`, which is true only when both the timetable and the weekday are absent. Every place that now tests `timetable.empty()` to mean a holiday has to move to this check. Otherwise a bare "星期五" line would become a holiday again.

For parsing, I take the last blank-separated word of the name part and pass it to a static `ParseWeekday`. If it names a weekday, I strip it, and whatever is left (possibly nothing) is the timetable. The names live in `kWeekdayNames`, Sunday first, to match `Weekday()`. 星期天 is also accepted as Sunday, but writing always uses 星期日, so a 星期天 line reads back the same after a save. A new `DayKind::MakeupDay` covers an empty timetable with a weekday. A special day that names a weekday stays a SpecialDay, and `DayLookup` carries the weekday in both cases.

`AddEntry` gains a defaulted `weekday` parameter and appends the name after the timetable. It already reparses its own text and rejects anything that doesn't round-trip, so I extend that comparison to the weekday. Values outside 0..6 count as -1 rather than failing. One edge case remains: a timetable file literally named like a weekday can no longer be used as a name, which I accept.

Outside this header, the CLI prints "makeup" and the weekday, and the holiday dialog needs a weekday combo. The scheduler's use of the lookup probably needs a look too. The fuzzer should check that weekdays survive a serialize and reparse. It should also check that a make-up entry added after a holiday on the same last day wins its lookup with the right weekday, both directly and after a reread.